The command line offers no way to see what recent changes the database keeps, or to take the last one back. Users should be able to list recent changes (when, who, what) and undo from the terminal, the same way they can today back up, restore or export.

The CommandLine constructor registers every command by pushing an instance into m_commands: backup, restore, export, use-server, use-local, init-server and the others. The database is gaining a change journal, and a history command exists that lists journal entries through LiveDatabase and connection.journal(). An undo command is meant to sit beside it. As long as neither is registered, the command line cannot parse their options or run them. So I include both headers and push a HistoryCommand and an UndoCommand right after ExportCommand, keeping the existing pattern and not adding a separate dispatch path.

Order in m_commands probably decides where they appear in help and which option matches first. Putting them next to the other data commands seems right, but I still need to check that it doesn't clash with the server commands. Tests should confirm that --history prints tab-separated lines newest first and marks undone entries, and that the undo option is recognised and reverses the most recent change.